When a host's worker queue hands the same answer to the plugin twice, or hands it a garbled one, the plugin acts on it each time. It can then install a loaded patch twice or free one twice. The plugin should act on each answer once, and only when it is awaiting that answer, so that a misbehaving host cannot corrupt the playing patch.

Today the load request and the patch messages carry no identity. Whatever arrives in work_response for Loaded, Refused or TwinReady is trusted and acted on. So a duplicated delivery installs or frees the same LoadedPatch twice. I'll give each request a ticket number that the worker echoes back. The audio thread keeps a small table of awaited tickets, kTickets of them, and redeems one on the first answer. A second copy, or a ticket it never issued, finds no slot and is ignored. When the table is full I reuse the oldest slot, so a host that drops answers never stops the plugin from asking. A late answer to that reused slot is then simply not taken. Zero means a free slot. The counter wraps past UINT32_MAX back to 1, never to 0.

If schedule_work fails, or no ticket comes back, the ticket has to be redeemed at once. restartPatch also needs a ticket for BuildTwin. It should swap active_ with compare_exchange, because a restore may have installed a patch in the meantime, and it should release the twin only after that swap succeeds. The work_response handling elsewhere still needs to check tickets. For testing, the test host gets an option to deliver every response twice, in both the synchronous and queued paths, and the transport restart test runs with it turned on.